When a PFX file cannot be opened because none of the password forms match its MAC, the error reported is a bare failure. The user cannot tell a wrong password from a damaged file. The error should name the mismatched MAC as the reason, so messages can say so.

findPfxPassword tries each candidate from pfxPasswordForms(password) with PKCS12_verify_mac. When none match, it returns std::nullopt. A MAC that does not match is reported by OpenSSL only as a return value, with no reason code in its error queue. So whatever later turns the queue into a message has nothing to tell "wrong password" apart from a truncated or corrupt file. Before returning nullopt, I push PKCS12_R_MAC_VERIFY_FAILURE under ERR_LIB_PKCS12 with ERR_raise. That needs openssl/err.h and openssl/pkcs12.h included explicitly. Raising it once after the loop, rather than per attempt, keeps the queue to a single meaningful entry.

Something else probably has to change too. Callers that format the error should map this reason to a "wrong password" message, and that still needs a look. The queue may also already hold stale entries from earlier attempts, so the formatter should read the right one. A test should open a valid PFX with an incorrect password and check that the reported reason is the MAC failure. A corrupt file should still give a different error.